The main window has no way to find out what is installed. There is no About window giving the application's version, the versions of the conversion backend (LibreOffice and the iWork reader), the licence and a support contact. Users need these details for bug reports. The window also has no icon, and it can be shrunk below the size its content needs. The wanted outcome is an About entry that shows all of this. Looking up the backend versions must not freeze the window, and it should happen only once per session. If the lookup fails, the About window should say why. The window should also carry the application icon and keep a minimum size that fits its content.

Today setUpMainWindow creates the QMainWindow, resizes it to 480 by 300 and installs the content view and the toolbar. It then lets adjustSize make the window follow its fixed-size content. Nothing stops the user from making the window smaller than the content, and no window icon is set. The AppDelegate constructor builds the options, the options signals and the updater controller, and nothing else. No action or dialog reports versions. The only version information sits in QApplication::applicationVersion, and the backend's version is never asked for.

The layout fix is simple: a minimum size of 800 by 600, the size the content view already has. The icon should come from a built-in SVG resource at :/morvane/morvane.svg. I set it as the application icon and then on the window. The resources live in a library, so they have to be initialised explicitly. Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a small static function at file scope.

The About window should have separate labels for the name, the version, the backend lines, the licence ("MIT License") and the support address. Tests can then read each label on its own. The version label reads "Version " followed by applicationVersion, so a test can set its own version and restore the old one afterwards. The backend lines are the awkward part. Asking the backend probably means starting LibreOffice, and that can take a long time. Running it on the GUI thread when the dialog opens would freeze the window, and repeating it every time the dialog opens would waste that time again. I considered starting the lookup at launch, but that costs every user something on every start. So I want a small object owned by the delegate. It runs the lookup on a worker thread the first time it is asked, emits the lines once they are known, and keeps them for later. While a lookup is under way, a second request must not start another one. If the lookup returns an error status, the lines become a single entry, "Not available: " followed by the message, so the dialog still explains the gap.

Object lifetime is the main edge case. If the delegate is destroyed while the lookup is still running, the destructor has to wait for the thread. After that, no result may be delivered to a destroyed object. The lookup itself has to be injectable, so AppServices gains a describeBackend function. When it is left empty, the delegate falls back to describeScriptBackend from the office script service.

I also need to check the existing minus-button test. The button's state probably now follows the selection through a queued update, so that test has to flush queued events before clicking. I should confirm how the toolbar buttons pick up selection changes.

The tests should pin down these points:
- The window has an 800 by 600 minimum size and a non-null icon, and the built-in resource icon loads.
- Triggering the aboutAction (the test finds it by that name) opens the modal dialog, which fills in the backend label. The version label reads "Version 3.2.1", and the backend lines are joined by newlines.
- A second trigger does not call describeBackend again.
- For the background lookup itself, a failing lookup yields the "Not available" line, and two requests in a row start only one lookup.
- A slow lookup destroyed mid-flight has finished when the destructor returns, and running queued events afterwards delivers nothing.